The session list is read from a query result in two places, the local history file's session listing and the sync worker's server listing, and each copies the same nine columns into a session summary by hand. If the columns or their parsing change, say the timestamp format, the two copies can drift apart, and the local and server lists would then disagree. The row decoding should exist in one place, and both lists should keep behaving exactly as they do now.

Right now HistoryStore::sessionList and SyncWorker::listSessions each walk a QSqlQuery and fill a HistoryStore::SessionSummary field by field. Both take id, kind, meter model, range code, technician, start, end, host and count from columns 0 through 8. Both parse start and end as ISO dates with milliseconds, convert them to local time, and leave ended invalid when column 6 is NULL. The code is identical, so I want a single decoder. I'll make it a static factory on SessionSummary that takes a const QSqlQuery&. A member of the struct is easy to find from both callers, and a free helper in one translation unit wouldn't be reachable from the sync worker. The header only needs a forward declaration of QSqlQuery, because the query is passed by reference. I'll document the column order next to the declaration, since both SELECTs have to keep to it.

Each caller keeps its own logic. sessionList still filters on the local date of started against from and to, skipping the row if it's before from or after to when those bounds are valid. The worker still appends every row and then emits sessionsListed. A test should check that a row with a NULL end gives an invalid ended, that timestamps come back in local time, and that both paths produce the same summaries for the same data.